Every project header is included by its bare name, for example "TMultiGrid.h" or "SystemError.h". That only resolves when each source directory is on the include path, and it hides which area a header belongs to. Includes should name their module (controls, platform and so on), so a reader can see where each dependency lives.

Right now the grid implementation includes TMultiGrid.h, CellDateTime.h, CellLook.h, CellPainter.h, MultiGridDelegate.h, MultiGridHeader.h, MultiGridModel.h and TWinSpinEdit.h by bare name, and does the same for DialogService.h, NumberText.h and SystemError.h. It also pulls in Qt headers in angle brackets, which stay as they are. The bare quoted names depend on each module directory being a search path. That also invites name clashes, and from the include line alone you cannot tell that SystemError.h is a platform service and not a control.

I'll prefix every project header with its module. The grid pieces become controls/…, and the dialog, number-text and error headers become platform/…. This has to happen across the tree at the same time: the controls sources, the dictionary, model, journal and configurator code, the tests, the demo and the bench. Test-local fixtures like PlanFixture.h and ModelFixture.h keep their bare names. The build's include directories still need a look, so they probably point at the common parent and not at each module. The check is simply that everything, including the tests, the demo and the bench, still compiles once the old per-module paths are gone.